While a click or boundary adjustment is in progress in the click view, other parts of the program (the event list, the strip) can still mark a block or pick a different record. The adjustment carries on regardless. A block command run after that could remove the very record being adjusted, which leaves the adjustment pointing at the wrong record or at nothing. When a block is marked, or a different record is selected from elsewhere mid-adjustment, the adjustment should end the way Abort ends it: the record goes back to its prior state and the view leaves adjust mode.

Today `OnDocUpdate` in the click view only repaints. The view holds `adjust_`, whose `Index()` names the record under adjustment. Every adjust path reads `doc_.events[adjust_->Index()]` and trusts that index to stay valid: the arrow keys in `MoveCursor`, the shift-click in `mousePressEvent`, the width drag in `mouseMoveEvent` and the boundary drop in `mouseReleaseEvent`. Nothing stops another view from calling `MarkBlock` on the document or changing `doc_.selectedEvent` while this is going on. Once a block exists, its commands can delete or shift records, and the index we hold goes stale.

The natural hook is `OnDocUpdate`, since document updates already arrive there. I'll move it out of line. If we are adjusting and either `doc_.HasBlock()` is true or `doc_.selectedEvent` differs from `adjust_->Index()`, it calls `AbortAdjust()`, then repaints as before. Aborting fits better than applying, because the outside action was not a request to commit the half-made edit. Abort also puts the record back, so the document stays consistent.

There is a catch. The adjust mode's own edits go through the document and notify the views too. `Apply`, `Abort` and `Adjust` each probably trigger `OnDocUpdate` while `Adjusting()` is still true, because `EndAdjust` only runs afterwards. Without a guard, `AbortAdjust` would call `adjust_->Abort()`, which notifies, which could call `AbortAdjust` again before `EndAdjust`. Applying would be cut short the same way if the condition happened to hold at that moment. So I'll add a member `inAdjustCall_` that marks "this notice is our own edit". `OnDocUpdate` ignores notices while it is set. I set it around `adjust_->Apply(...)` in both branches of `ApplyAdjust`, around `adjust_->Abort()`, and around `adjust_->Adjust(...)`. Each site saves the old value and restores it rather than forcing it back to false. That way a nested call, such as an abort that starts inside another guarded call, doesn't clear the flag too early.

To keep this from being scattered, I'll route all four direct `adjust_->Adjust` calls through a small private `AdjustTo(width, pos)` that does the guarding. The header needs the declaration, the member with a default of false, and `OnDocUpdate` changed from inline to a plain override declaration. I'm keeping the guard in the view rather than in `CAdjustMode`. Only the view knows which notices it should treat as outside changes, and the mode's interface can stay as it is.

Edge cases: in the marker branch of `ApplyAdjust`, the fade lengths and marks are computed before the flag goes up. That's harmless because nothing there notifies. If an outside change arrives when we are not adjusting, `OnDocUpdate` only repaints, as now. A selection change that lands on the same index leaves the adjustment alone. `AbortAdjust` still returns early when not adjusting, so a second trigger does nothing.

The test should extend the existing width-drag scenario. Set the scale, drag the correction out so the record's width changes from 300 to 80, and confirm `Adjusting()` is true. Then call `MarkBlock` directly on the document, as another view would. Afterwards the view must no longer be adjusting, and the width must be back to 300, which shows it was an abort and not an apply. A similar check that changes `selectedEvent` to a different record would be worth adding later.